Several tree behaviours are still checked only by hand-written C++ tests, and the LaTeX export's text handling has no script coverage at all. The refusals are among them: planing chains when stored levels lie too far apart, removing chains with no node given, and layouts that cannot be placed. The align and frame index bits are another. The tree scripts should express all of these. They should also pin down how plain text is escaped for LaTeX, how markup becomes LaTeX, and which fonts a converted line asks for. Keeping such cases in readable scripts makes them easier to extend and review.

The script runner assumes every structural call succeeds. The "layout" command ignores its argument and expects `Tree.Positions()` to be true. "plane" accepts only "chains" or "plain" and expects `PlaneTree` to succeed. "unplane" ignores its argument and always passes the root to `RemovePlaneChains`. None of these can describe a refusal. That is why the test of stored levels far apart, with level -30000 on one node and 10000 on another, still lives as a gtest in the drawing tests. The align/frame index test stays in the params tests for a similar reason: scripts cannot reach `SetAlignIndex` or read the index bits back.

I want to move those cases into scripts rather than add more gtests, so each command has to learn to state its expected outcome. "layout refused" expects false. "plane" splits its argument with `SplitWord`, still rejects any method other than chains or plain, and expects failure when the second word is "refused". "unplane none" passes a null node and expects false, while any other argument keeps the old root call and expects true. The commands grow an optional word and the existing scripts keep their meaning. I prefer this to a separate family of "-refused" commands.

Scripts need more for the far-apart-levels case. A "level" command sets a node's `Y` through the existing `at` helper, and a per-node "row" query reads `Y` back. That lets a script check that planing without chains moves the level, as the gtest did with 10000. A "chain" command builds chain nodes directly. It takes "new" or a path plus a level count, makes the node with `Tree.NewChainNode`, and either makes it the root or appends it as the last child at that path. For the index bits, "align" calls `SetAlignIndex` on the script's `Attr`. An "indices" query prints the align index, the frame index and the raw flags together, so cases like "several bits, last one wins" and "out of range gives -1" can be asserted. I still need to check which existing command sets frame bits before I drop the gtest's frame half. The old test also checked error code 24, and I should confirm scripts can query the error code.

For LaTeX I include `tree/latex_export.h`. "latex-escape" compares `EscapeLatex` on unescaped input with the unescaped expected text. Unescaping on both sides lets a script write backslashes, braces and control characters. "latex-markup" takes a style number and text, casts the style to `uint8_t`, and compares the output of `MarkupToLatex`. The fonts that call reports go into a new `Fonts` member, and a "latex-fonts" query joins them with bars. I clear `Fonts` before every conversion so a query always reflects the last line converted and nothing stale carries over.

The new cases go in a `tree_scripts/latex_text.txt` file, which is added to the `ReadScriptCases` list in the instantiation. The planing and index scripts probably belong in the existing layout and model files. Once the scripts cover them, the old gtest blocks come out of the drawing and params tests.

The tests should pin down several things. Refused planing with chains leaves the levels alone, while plain planing succeeds and moves them. Removing chains from no node fails. The align and frame indices round-trip, and stray bits resolve as documented. LaTeX special characters are escaped exactly once. Markup styles map to the right commands and report the right fonts, and plain text asks for no extra fonts.